The Windows code manages file and process handles by hand in several places: bare CreateFileW results closed with explicit CloseHandle calls, plus a private handle wrapper in the settings file code. Handles should be owned one consistent way throughout, so each is closed on every path. Export-file writing must keep its behaviour: it skips taken names, reports write and close errors, and deletes a partial file.

In write_export_file I keep a raw HANDLE from CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On failure I read GetLastError and continue to the next number on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Otherwise I call write_all_and_flush, then CloseHandle, and let a close failure set err only when the write succeeded. Ownership depends on every path reaching that CloseHandle. I am moving this file, the settings I/O, the instance lock and child spawning onto the shared UniqueHandle from common/unique_handle_windows.hpp, and dropping the settings code's own Handle class.

Here I wrap the CreateFileW result and test valid() in place of the INVALID_HANDLE_VALUE comparison. I need to confirm that wrapping the return value does not disturb the last error before GetLastError reads it, and that valid() treats INVALID_HANDLE_VALUE as invalid, as the old Handle class did. I do not let the destructor close the file, because that would silently drop a close failure, and a failed close on a written file matters. So I pass file.get() to the writer, then close explicitly through file.release() and keep the existing err precedence and the DeleteFileW cleanup. Tests should pin down that an existing name is skipped, that a successful export returns the new path, and that a write or close failure removes the file and returns the "tamamlanamadı" message.